A tree that is written and then published by a rename can lose its contents if power is cut first, because nothing forces the files and folders in it to disk. Provide a way to make a whole written tree durable before it is renamed into place.

The header already declares remove_tree, a walk by open folder handles (FolderWalk), and the sync of a single folder entry. Nothing syncs a whole tree, though. A tree that is staged and then published by rename can come back with empty or missing files after a crash. I am declaring sync_tree next to remove_tree. It fsyncs every regular file and every folder, and the root goes last so that its entries are already durable. It is built on FolderWalk rather than a recursive path-based walk, so only a few folders are held open at a time, and depth is limited neither by the open-file limit nor by PATH_MAX.

There are some edge cases. Links and special files are neither followed nor synced. A file its owner may only write gets a write-only descriptor when opening it for reading is refused. The walk stops at the first failure. Each synced entry goes through FileOp::Fsync with its path, so a test can inject a failure at a chosen entry and check that the walk stops there. A test should also check that the root is synced last and that links are skipped.